When a program ends through exit() without calling plat::Shutdown, as a fuzz target does, it dies in std::terminate instead of exiting cleanly. Starting the window and screen memory and then calling exit(0) should end the process normally, with exit code 0.

HeapFollower and WarmReserve each own a std::thread helper and an atomic stop flag. Neither struct has a destructor, so they probably rely on plat::Shutdown to stop and join their helpers. If the program calls exit() without Shutdown, static destruction destroys a std::thread that is still joinable, and that calls std::terminate. That is the crash a fuzz target hits. WarmReserve also keeps its block, which nothing frees on that path.

The fix is a destructor on each struct that sets stop, joins helper if it is joinable, and for WarmReserve frees block. This covers every way a process ends through static destruction, so each caller does not have to remember Shutdown. The joinable check keeps it harmless when Shutdown already joined, or when no helper ever started. Freeing block assumes Shutdown nulls or never frees it, and I still need to confirm that. The helper loops must also check stop often enough for the join to finish promptly. A death test should run Init, OpenWindow, OpenScreenInWindow and PrepareScreenMemory, then exit(0), and expect exit code 0.